When a repeating event's rule can never produce an occurrence (for example, every other minute on minute 1), the program gives up searching but says nothing specific. Users see only the "list was cut" note or nothing at all. Both the status line and the CLI should report a rule that stopped looking as its own note, separate from a cut list.

Right now buildTable marks the table cut only when series are expanded and the series rows were cut or the event dates were cut. Callers check isCut() and add cutListNote(): the status line appends it and the CLI prints it to stderr. A rule that exhausts its search limit has no separate report, so it either looks like a cut list or passes silently. The series code will probably expose a gaveUp() flag tied to kLongestSearch. I will carry that flag onto the table, guarded by expandSeries in the same way as the cut flag.

I could add a second if-check at every caller, but a single listNotes(table) keeps the status line and the CLI in step. It returns the cut note first and then the gave-up note. The gave-up note formats kLongestSearch with %L1, so the count gets locale grouping. Tests should pin down three things. A runaway series gives only the cut note. A barren rule together with a cut series gives both lines in that order on stderr. The status line contains both notes.